The inflation profiles, the per-column horizontal and vertical shift tables chosen from the inflation settings, are private to the file that runs the inflation pass. Tests and other tools cannot look at them, so nobody can check which table a given set of settings picks or where its entries start and stop without running a whole inflation. Their bounds are also stored as indices into a private table of fractions, so they mean nothing outside the file. I want the chosen profiles readable from outside, with bounds given as plain fractions of the row width. The inflation output must stay exactly the same.

Today each profile entry stores its bounds as members of a `Bound` enum. A parallel `Fractions` array holds the matching fractions of the row width, with dummy zeros in the two infinite slots. For every row, `inflateZone` fills a nine-slot `bounds` array. The two ends get minus and plus infinity, and each inner slot gets `left + Fractions[b] * width`. `columnsOf` then looks up `bounds[e.low]` and `bounds[e.high]` and compares the enum against `MinusInfinity` and `PlusInfinity` to decide whether to clamp to the row's ends. `horizontalProfile` and `verticalProfile` pick a table from `attenuate`, `leftSide`, `variant` and `oblique`. All of it sits in the anonymous namespace.

Making the selectors public alone would not help. A caller would get entries whose bounds are enum values that only make sense with the private `Fractions` table. So I want the entry itself to carry its bounds as doubles: the fractions directly, with real infinities at the two ends. The entry type then moves into the header, since the public selectors return spans of it. It needs `low`, `high`, `increment` and `ramp` (defaulting to false) in that order, because the tables use brace initialisation with three or four values. It must stay a literal type so the four horizontal tables can remain `constexpr`. The comment saying a ramp entry adds 0.03 per column from the row's left goes with it. Inside the file I'll use a short local alias so the tables stay readable. The selectors leave the anonymous namespace and get an `inflation` prefix, so they don't collide in whatever namespace encloses them. The anonymous namespace then reopens for the helpers.

With fractions in the entries, the per-row `bounds` array goes away. `columnsOf` computes the width and `left + e.low * width` itself, and tests the ends with `std::isinf`. The arithmetic matches the old code: the same int-to-double promotions, the same constants such as 1.0/12, and the same floor-plus-one and ceil. So the column ranges, and therefore the pixels, should come out bit-for-bit the same. Recomputing the width for each entry costs a few multiplies per row, which is negligible next to the column loop.

One detail: `std::isinf` accepts either sign. That is fine for these tables, because `low` is only ever minus infinity and `high` only ever plus infinity. A caller building its own entries with a stray plus infinity as `low` would now be clamped to the left edge rather than rejected. I can live with that, but a header comment should state which infinity belongs at which end. The file needs `<cmath>` and `<limits>`. The old code already used `std::floor` and `std::numeric_limits`, so these are probably included already, but I should check.

I also need to check whether anything else in the project referred to `ProfileEntry`, the `Bound` values or the old selector names. I believe they were file-local, but a quick search is cheap.

A test should assert, for each combination of `attenuate`/`leftSide` and of `variant`/`oblique`, that the returned span has the expected length and first and last entries. It should check that the outer entries use the infinite bounds and that the ramp flag sits only on the first vertical entry. Most importantly, it should run the inflation on a few images with awkward row widths, including tiny ones where fractions land exactly on integer columns, and compare the results against output from the current code to confirm they are identical.